The score-statistics tests, and several other test sources, no longer match the project's automatic code formatting. Hand-wrapped braced record lists, a long integer list in a for-loop and similar spots differ from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real changes, and any formatting check flags these files. The wanted outcome is that these test files match the formatter's output exactly, while every test keeps the same data, the same order and the same expectations.

Several tests build their input in ScoreStats by hand. FinSortByTimeAndByMoves passes six `rec(...)` entries to `records("Ann", ...)`, wrapped two to a line and aligned under the opening brace. FinSortKeepsTheTwentyFastest loops over a literal list of thirty integers split unevenly over two lines. PeriodWindowsFollowTheCalendar lists six dated records, one per line. None of this matches what the formatter emits, so running it over the file rewrites these blocks. The same drift shows up in the sibling test files: a switch with multi-line cases, a wrapped boolean condition, trailing-comment alignment, a long string literal and the kNames table.

This is layout only. I don't want to touch values. The order of the integers in the twenty-fastest loop matters because the test feeds unsorted times to FinSort and checks what it keeps. The record ids, times, moves, scores and won flags in the other two tests determine expectations such as `V{4, 2, 5, 1}`. The date strings in the period test, including "not a date" and the month-first "3/14/2024 11:00:00 PM", probe parsing edge cases. So every token has to stay as it is, in the same sequence. Only line breaks and indentation change.

I'm taking the formatter's output as it comes and not hand-tuning it. Wrapping `records` after the player name, packing the record list to fill lines, and column-aligning the integer list look a little less tidy than the hand layout in places. In the period test, two records end up sharing one line. The alternative is to fence these tables with formatter-off markers so the hand layout survives. That would leave permanent exceptions to maintain, and it defeats the point of a mechanical style. The kNames table elsewhere becoming one name per line is the same trade-off, and I'm accepting it the same way.

Other test files in the suite need the same pass so the whole tree is consistent. That covers the deal-size helper, the game-selection names, the record-file UTF-8 and date tests, and the score-export expected text. In those files one thing needs care. Where the formatter splits a string literal, such as the "Game No" header or the BOM prefix in the line-walk test, the adjacent literals must still concatenate to exactly the same text. The split BOM literal must also stay separate from the following "a", so the hex escape doesn't run into it. Comments that were realigned still have to sit on the same statements.

No new test is needed, because behaviour is unchanged. What confirms the work is that the whole suite compiles and passes with the existing expectations untouched. Running the formatter again over these files should then produce no further changes.